When the SQL window runs ALTER TABLE, CREATE INDEX or DROP TABLE on a shared database connection, the engine reopens the connection exclusively. That closes every open dataset on it. A table window with an unposted edit silently loses the edit, and open tables or queries are left closed under the user. The statement should instead be refused, as it already is on an exclusive connection when a table is open. Whatever is open and any pending edit should be left untouched.

In InternalExecuteSchemaStatement, a schema operation other than CREATE TABLE on a non-temporary table and a non-exclusive connection sets needsExclusive. The code then reconnects with the saved logon and restores the connection afterwards. Nothing checks what is open on the connection first. The reconnect closes every dataset, so a table in dsEdit drops its change and a data window or open query ends up on a closed dataset. I want to refuse the statement before reconnecting. Reopening datasets afterwards would not recover an edit that was never posted. The check runs only when needsExclusive is set and the connection was already connected. It walks db.DataSets and skips inactive ones. It also skips the statement's own machinery: TOrqDataSet cursors with a StatementReader and TOrqQueryDataset result tables, which belong to the query running the statement. An open table raises 10031 with SorqTableInUseFmt naming the table, so the user sees which window blocks it. An open TOrqQuery, or any other active dataset, raises 10031 with an empty message, which presumably maps to the generic "Table is open" text.

The test should cover both cases. With a table open in dsEdit, each of the three schema statements is refused with 10031 and "The table c is in use". The connection stays shared, the table stays in edit, and the edit posts afterwards. With a TOrqQuery open, the text is "Table is open". Once both are closed, ALTER TABLE and DROP TABLE run. An editor-level test confirms the same for an open data window.